When a newly opened file plays nothing and the thumbnail panel keeps the previous file's picture, a failed grab must not let that old picture be saved under a new grab's name by clicking the snapshot name. The grab test currently only checks this after the file is closed. It should also pin down the case where the stale picture is still displayed.

Right now AGrabWithoutAFrameSavesNothingAndKeepsTheCounter closes the file before the failed grab. So when it clicks labsnapname, the panel is probably already empty. That proves little about a stale picture being saved under a new name. The risky situation is when a file opens and nothing plays, while the panel still shows the last picture. I can set this up by turning off A().baRAZWhenOpenFile so opening does not reset the panel, then opening clips::path("garbage.avi"). I assert that HasVideo() is false and that the snapshot name label is not empty, so the stale state is really there before the grab.

After naGrabApply and naCopyApply, the existing expectations stay the same. Only Kestrova_001.bmp is saved, iaNextNum stays at 2, the failure message is shown and the clipboard is unchanged. Clicking labsnapname must then still save nothing new. I keep the closed-file case as a second step: after naCloseFile the panel is empty and a click also saves nothing. If the click in the stale state does save, the grab code probably needs to stop tying the shown picture to the new grab's name. I still need to check that in the other files.